Scenario files can require that the daemon's host action journal contains a given action, but they cannot say that an action must never happen. For example, a test cannot state that a NIC is not taken down, or that a CPU is not taken offline. We want an "expect" list for forbidden actions. It should pass when no journal line holds the text. When it fails, it should show the journal lines that do hold the text.

Today `Evaluate` loops over `sc.actions` inline. For each expectation it searches `out.actions` for a line containing the text. If none matches, the check detail is the whole journal, or "the daemon changed nothing on the host" when the journal is empty. Nothing handles the opposite case. The scenario needs a `noActions` list filled from a `no_actions` key under "expect". The parser has to accept that key, allow it only as a list, and record each entry with its line, just as it does for `actions`.

I don't want to copy the loop a second time. Instead I'm pulling it into a helper, `Journal(a, out, must)`, that collects the matching lines once. A negative check passes when nothing matched, and its detail is exactly the offending lines. That detail matters more than a full dump, because the journal may be long. A positive check keeps today's wording and detail. The check names are "host action X" and "no host action X", and they also become JUnit testcase names, so quotes in the text need escaping there. The runner test should cover three things. First, a scenario where `no_actions` passes next to a flare check. Second, a flapping NIC that crosses `LinkFlappingThreshold`, so the `nic_down` action appears and the failure prints its journal line. Third, the JUnit per-suite test and failure counts.